The drawing surface class still exposes its operations under capitalised names: Line, Circle, PSet, Point, Print, Refresh, Width and Height. Line also takes a Shape argument to choose between a segment, an outline box and a filled box. Every other member of the class, and the rest of the codebase, uses lower camel case. The API should follow the project's naming style, and callers should be able to ask for a box or a filled box directly instead of passing a shape flag. The drawing results themselves must stay exactly the same.

Surface mixes two naming styles. Accessors such as setAutoRedraw, fontItalic and sizePx are lower camel case, while the drawing verbs are capitalised. Line is also overloaded: one form draws a segment in m_foreColor, and the other takes a colour plus a public Shape enum (Segment, Box, FilledBox). Callers therefore write Surface::Shape::Box at the call site, as the fill-style test does. I want plain verbs in project style. Where the old name reads badly in lower case, I use a clearer one: plot for PSet and pixel for Point. Print, Refresh, Circle, Width and Height simply get lower-cased.

I could lower-case the names and keep the Shape parameter. That would leave the awkward enum in the public signature, though. Instead I rename the general routine to drawLine and give it the shape. The public line, box and filledBox become thin inline wrappers in the header that each pass a fixed shape, so the enum no longer needs to be part of the public interface. The one-argument line forwards to drawLine with m_foreColor and Shape::Segment. plot(p) forwards to plot(p, m_foreColor), as PSet did. The bodies are left alone, so clipping, DrawWidth, FillStyle and the -1 result from pixel outside the surface all behave as before.

Every caller has to follow. The surface tests need updating, and so does the pointer-tracking code (crosshair, previewLine, paintDots), which is moving to a tools directory in the same pass. Any other users of Width, Height, PSet or Point in the project still need a look so nothing stays on the old names. The header also now includes Colour from core instead of canvas. The existing tests already pin the behaviour: refresh dropping transient drawing, box interiors following FillStyle, and ellipse aspect. Once renamed, they should pass unchanged in what they assert.